Sorting the id lists a run hands over is slower than it needs to be for small and mid-sized lists. Any list shorter than a few thousand ids falls back to a comparison sort. Yet even a small body yields some hundreds of nmers, and a comparison sort takes several times as long over those as a digit-by-digit sort would. I want all but the shortest lists of ids that fit in 32 bits sorted faster. The result must stay the same: ascending, distinct ids, whatever bits the ids use. Lists near each size where the sorting method changes should be covered by tests.

Today `sort_unique_ids` calls `std::sort` for anything under `kRadixFrom` = 4096. At or above that, it checks whether every id fits in 32 bits. If they do, `sort_narrow_ids` packs the ids into 32-bit words in the first half of the vector's own memory and radix-sorts them through the second half. If not, `sort_wide_ids` sorts through a separate copy. Both radix paths use a single file-wide `kDigitBits` of 11, so every digit has 2048 counters. The narrow path has three digits and the wide path six. `to_offsets` skips a digit when one bucket holds all n ids, but it scans up to 2048 counters to find that out.

The 4096 threshold is the cause. Most nmer lists, which are usually 32-bit keys, are far shorter than that and never reach the radix path. Lowering the threshold alone is a poor fit, though. With 11-bit digits, a list of a few hundred ids pays for zeroing, scanning and prefix-summing 3 × 2048 counters, which swamps the work on the ids themselves. Small lists want narrower digits. With 8 bits there are four digits of 256 counters, so the sort does one more pass over the data but touches far fewer counters. Large lists still want 11 bits, where three passes beat four and the counters are cheap by comparison.

So I make the digit width a template parameter. `kBuckets` becomes a variable template, and `digit_of`, `to_offsets` and `sort_narrow_ids` take the width at compile time. The counts stay as `std::array` with sizes the compiler knows, rather than turning into runtime-sized buffers. The dispatch then gets three cut-offs. Below 64 ids, `std::sort` stays. For narrow ids, 8-bit digits run below 1024 and 11-bit digits from there up. Wide ids keep `std::sort` until 4096, as before. I don't extend the small-list speed-up to wide ids: with 64-bit keys, even 8-bit digits would mean eight passes, and I have no case for it. `sort_wide_ids` just pins its own width to 11 locally, so its behaviour is unchanged.

The narrow sort's in-place ping-pong is the delicate part. With four digits instead of three, and any subset of digits skipped by `to_offsets`, the sorted words can end up in either half. The code after the loop, which widens the words back into `ChunkId`s, probably already handles `from` pointing at either half. I still need to confirm it does so for an even pass count. The read-before-overwrite invariant doesn't depend on the digit width, so it should carry over. `to_offsets` is generic over the array size, and nothing else in it changes.

The test should sweep sizes on both sides of each new boundary: 62, 63, 1022, 1023, 4094 and 4095, plus 8191 and 50000. The test pushes one duplicate onto each list, so the list that reaches the sort is probably one longer. That puts 63, 1023 and 4095 exactly at 64, 1024 and 4096.

The masks should make zero, one, two, three or four 8-bit digits differ. That exercises every count of skipped passes and both final halves. The existing masks plus 0xFFFF cover this: 0xFF gives one differing digit, 0xFFFF two, 0x3F'FFFF three and 0xFFFFFFFF four. The wide masks check that wide ids below 4096 still come out right through `std::sort`. Every combination must yield ascending distinct ids, and the 8191 case still fills the writer's 8192-word piece exactly.